Some rows plot outside a diagram's fixed published frame and are never seen. On the K2O series diagram, nephelinites and picrites fall below SiO2 45; on A/CNK–A/NK, basalts and ultramafic rocks fall beyond it. Such diagrams should widen to show every point. The K2O boundaries should still run beyond their published ends to the frame's edges, drawn in a lighter dashed line so the extension is not mistaken for published data.

Right now a Diagram gives either a fixed whole() box or, if scaledToData() is true, axes fitted to the points. Neither suits these diagrams. The published frame should stay, but it needs to grow to take in every point. I'll add a virtual widenedToData(), defaulting to false, next to scaledToData(). The plot can then unite the published box with the data box. Only the diagrams that need it will turn it on.

The K2O boundaries are a harder case. Today curves() pads each line out to the fixed whole() edges using along(). Once the frame widens, those fixed end points fall short of the new edges. I'll add a continued flag to Curve instead. The curve then carries only its published points, and the drawing code extends it along its end segments to whatever frame is current, in a lighter dash. That renderer still needs checking that it handles this. Tests should cover three things: a row below SiO2 45 widening the frame, a continued curve reaching both edges, and widenedToData staying false by default.